The engine test suites print the engine's last error message when adding an input or setting an output fails, and they do it by reading the engine's internal error-message field directly. That ties every test file to how the engine stores the message, so the engine cannot hide or rework that storage without breaking the tests. The tests should get the message through the engine's public way of asking for it, as other callers do. The failure output should still show the same text, and no test should change what it checks.

In this file, every test that builds a TRunTask checks AddInput and SetOutput with ASSERT_GE(..., 0). When the check fails, it streams task.engine->FLastErrMsg into the failure message. So each test reaches straight into a member of the engine. The subtitle cases all follow this pattern: the parameterised format test, the fix-sub-duration loop, the bitmap re-encode test, the text-to-bitmap refusal, and the overlay burn-in. The pattern also appears in the copy, paced-run, hardware/QSV and app-format suites, including the PacedRunTest fixture, which holds the task through a unique_ptr and so reads task->engine->FLastErrMsg.

This couples the tests to the engine's layout. FLastErrMsg looks like an implementation field. If the engine makes it private, guards it, or builds the message on demand, every one of these test files stops compiling. Elsewhere the tests already go through methods, such as FatalMessage(), Finished() and FatalException(). Only the last-error text is read as a raw field, which is the odd one out.

My fix is to replace each read with the accessor, task.engine->LastErrMsg(). In the paced fixture that becomes task->engine->LastErrMsg(). The accessor probably returns the same string the field holds, so the diagnostic text a developer sees on failure does not change. I still need to confirm that LastErrMsg() exists on the engine type with that exact name and constness, and that it returns something streamable into a gtest message, such as a std::string or a const reference to one. I am not changing the assertions themselves. The ASSERT_GE thresholds, the option strings and the follow-up checks on Finished() and FatalMessage() all stay as they are. A few asserts in the copy suite stream nothing after AddInput, for example in FrameLimitOfTheVideoClosesEveryStreamOfTheFile. I leave those alone rather than adding messages, to keep this change strictly mechanical.

I considered keeping the field public and leaving the tests alone. That defeats the purpose, because the engine should be free to change how it stores the message. I also considered a test-side helper that formats the error for a TRunTask. It would hide one call behind another for no gain, since the accessor is already as short as the field. Calling the engine's own accessor keeps the tests on the same footing as every other caller.

One edge case is multi-line asserts. In the overlay test, the timestamp-jump test and the RTP test, the streamed message sits on its own continuation line, and it must be changed there too. Another is the app-format test, which streams o.Options and ": " before the error. Only the final operand changes there. I also need to search the whole test tree for any remaining FLastErrMsg reads, including in test helpers such as Convert in the transcode suite, so that nothing still depends on the field once the engine hides it. Code outside the tests that reads the field probably needs the same treatment, but that still needs a look.

No new test is needed, because behaviour does not change. The existing suites should compile and pass unchanged. If someone forces a setup failure, for instance with an unknown output option, the failure line should show the same error text as before, which shows the accessor returns what the field held. Once the field is no longer public, the compiler will catch any read I missed.